The time graphs misbehave at the edges. A run with very large values, or a span too narrow for its numbers, can keep the axes from ever finishing. A single instant or a single constant value gets no usable span. Ticks whose computation failed for an object are joined straight across instead of left as a gap. When both objects follow the same path, object 2's curve hides object 1's. A lone tick, such as the state at time 0, draws nothing. The graphs should always draw, show gaps honestly, and keep both curves visible.

Today calculaEscala widens a degenerate range by a fixed 1. When t0 is large, t0 + 1 can round back to t0, and v0 -= 1 leaves a huge v0 unchanged. The 5% margin is computed without checking for overflow. The floor/ceil rounding to whole divisions can also give non-finite or collapsed ends. dibuixaFons then walks each axis with a floating accumulator, `t += pasT`, until it passes the end. When the step is lost in the rounding of a huge value, the accumulator never moves, so the loop never ends. When the range is odd, there can be far too many divisions. That is where the widget can hang.

For the axes I want a count rather than an accumulator. Take the index of the first multiple of the step as ceil(v0/pas), and work out how many multiples fit up to v1, with the same tiny 1e-9 tolerance as now. If that count is between 1 and a small cap, I emit (primer + k) * pas for an integer k, dropping any value that does not grow. Otherwise I emit just the two ends. An int index guarantees termination however the doubles behave. Clamping the accumulator loop with a guard would also stop it, but the result would still be wrong ticks, so the index approach is cleaner. The range setup gets matching care. A degenerate span widens by max(1, |x|·1e-6) so the new end is actually representable. The margin applies only if finite. The rounding to divisions is kept only when both rounded ends are finite and ordered, and otherwise the raw span stays.

The series loop has two problems. It draws object 1 on every tick and object 2 only when dosObjectes is set, skipping only non-finite y. It ignores whether the tick's computation for that object succeeded. Judging by the table model now using m.te(i), a Mostra can carry an object without valid values. So both calculaEscala and paintEvent should ask m.te(i) instead of dosObjectes or index bounds. A failed tick should break the polyline rather than be jumped over. I'll flush the current column into the polygon, draw what has accumulated, and start a new piece. Because the record probably now starts with the state at time 0, a piece can hold one column whose four points all coincide. So I'll draw a point when the polygon has a single vertex and a polyline otherwise. Resetting `columna` after flushing keeps a column from being emitted twice.

Points can also land astronomically far outside the area when a value is extreme relative to the range. The clip hides them, but the painter misbehaves with such coordinates. I'll clamp x and y to ±1e6 before bucketing into columns, and treat a non-finite x like a failed tick.

For overlapping curves I'll draw object 2 first, with a wider pen, and object 1 on top, thinner. Where they coincide, magenta edges show around the black line. The widths go in a small table next to the colours, and the legend samples use each width plus one so they match the curves.

Tests should check the following. The graph grabs without hanging for huge values, for a tiny span around a large value, and for a single tick. Pixels are drawn at the recorded ticks for both objects, with the record count now one higher because of the row at 0. A tick whose object computation failed leaves no pixel bridging the gap. Where both objects share values, both colours appear near the curve.